When task 3's line lies entirely in its plane, every point of the line is a point of intersection. The checker now accepts any such point as M. The randomized verdict test in CheckVerdicts still treats each component of M as an independent slot, so perturbing one component of a correct answer gives the wrong expectation. The test needs to judge M as a single group in that case, matching the checker.

CheckVerdicts perturbs one chosen slot per task of a right answer, runs the checkers, and expects the hit slot, plus any slots sharing its non-zero group, to flip while the rest stay right. For task 3, Slots registers the three components of a.t3.M with group 0, so each one is judged on its own. That fits when the line crosses the plane at one point. When the line lies in the plane, the checker accepts any point of the line, and M becomes one group. Moving a single coordinate of M then usually takes the point off the line, so all three entries turn wrong together, and the per-slot expectation breaks.

I'll give Slots an optional lineInPlane flag, defaulting to false, that puts task 3's M under kGroupIntersection. In CheckVerdicts I'll compute the flag once as Dot(Normal(t.task3.P), L(t.task3.lineDir)) == 0 and route both calls to Slots through a small lambda. That way the perturbation pass and the verification pass see the same slot list and groups, and chosen[task] indexes consistently. I'm keeping the default false so other callers don't change. Dot and Normal now probably live in a shared header, because the drawing code no longer defines its own copies. It's worth confirming that they are visible here and that L converts lineDir suitably.